Resolving entries from a setup-info file is slow. Every lookup of a file name, path, title or uninstall option goes back to the file on disk, so counting, copying, registering and deleting entries rereads the same section many times over. The check for whether a source and a destination are the same file also queries short names for both paths, even when the destination does not exist yet, which is the usual case. I want each list read from the file once per operation and the same-file check to stay cheap for new destinations, with the same results as today.

Today every helper in this file takes the setup-info path and a section name, and each value it needs is fetched on its own. ReadFileName calls ReadSetupText for one key. ResolveDestinationPath calls it again for the path key. CountEntries does this for up to kMaxEntries file names, and DeleteListedFiles makes three lookups per entry: the numbered uninstall option through ReadSetupNumberAt, then the file name and the path. Each of these probably goes back to the file itself. A package with a handful of macros and files therefore causes dozens of reads of one small section, across install and uninstall.

My plan is to read a section once into a SetupSection and pass that object in place of the (setupInfo, section) pair. ResolveSourcePath, ResolveDestinationPath, CountEntries and DeleteListedFiles will all take a const SetupSection&. Lookups become list.Text(key, buffer, size) and list.Number(key, 0). These keep the defaults used now: an empty string for text and 0 for the option, so an empty FileName still means "no entry" and an option of 0 still means "delete". I could have cached values inside each helper, but the callers already loop over entries, so having them hold the read section is the simpler way to reuse it. The install side can keep its macro and file lists together in one struct. The menu-removal side reads the uninstall copy's macro section once before its loop.

Some callers only have a path and want a count, so I keep a CountEntries(setupInfo, section) overload. It reads the section and counts from it. If the read fails, the list is empty and the count is 0, which matches the old behaviour for a missing file, where every lookup came back empty. The same reasoning covers the menu removal: an unreadable copy lists no macros. Read still returns a bool, so a caller can tell an unreadable file apart from a file without the section if it needs to.

IsSameFile is the second cost. It first does a case-insensitive compare. If that fails, it asks for the short form of both paths. During an install the destination usually does not exist yet, so those short-name queries are wasted and probably fail anyway. I will name the parameters source and destination and check GetFileAttributesA on the destination first. If the result is INVALID_FILE_ATTRIBUTES, I return false without touching the source. Otherwise I compare the short forms as before, destination first. The result should be the same as before, because a short form of a path that does not exist probably cannot be obtained. The argument order now matters, so every call site, most likely CopyOneFile, needs a check that it passes the source first. The header comment should state that order.

Beyond this file, the header signatures change, and CopyOneFile, CopyEntry, RegisterMacro, InstallMacros, InstallFiles and RemoveMenuEntry must take and pass the section instead of a path and section name. Anything else that calls the old signatures still needs a search.

The tests should pin down several things. Resolution from a read list gives the same source and destination paths as before, including names outside ASCII. A missing entry still gives kNoSuchEntry with out untouched. Reading an existing file without the requested section succeeds. Reading a file that does not exist fails, and resolving from that list gives kNoSuchEntry. It would also help to check that IsSameFile returns false for a destination that does not exist and true for two differently cased spellings of one path.